When memory runs out while a notice's callback arguments are being built, the fallback that is meant to report the shortage first copies the out-of-memory message into a new string. That copy needs memory itself, so the fallback can fail in the very case it exists for. The notice should still arrive carrying the out-of-memory error, made without that extra allocation.

Today, when `args_of` gives up on a notice's record, it drops `msg.order` and `msg.filled`. If the notice has no error of its own, it first stores `std::string(util::kNoticeOutOfMemory)` into `msg.error`, then builds the pair from that string. That store happens before the `try`, so a failed allocation there is not handled by the `memory_ran_out()` path below. I plan to stop writing into `msg.error` and instead build the Python string straight from the constant, or from `*msg.error` when one exists, through a `std::string_view`. A notice that carried its own error, such as a rejected order's, keeps it.

Because `msg.error` is now left empty, a notice whose record was dropped reaches any later step with neither error nor record. Probably this happens on a retry after the catch clears the Python error. `notice_args` currently turns that case into `none()`, so the reason would be lost. I will make it produce the out-of-memory message from the constant when there is neither an error nor a record. A test should make the allocation fail while a notice is built and check that the callback still gets the out-of-memory error, and that an order's own rejection error survives the same failure.